Building the table markup in copiedCellsOf creates a fresh temporary string for every cell: it joins the closing bracket, the cell paragraphs and the closing tag before appending them. Large copied ranges should grow the output string in place, with byte-identical markup.

Inside the per-cell loop of copiedCellsOf, the cell element is finished with one expression. It adds ">" to the result of paragraphsOf(cell.text) and then to either the covered-cell or normal-cell closing tag, and only then appends the whole thing to table. Each cell therefore builds an intermediate std::string, probably with a reallocation or two, only to copy it once more into table. I want to append the '>' character, the paragraphs and the chosen closing tag to table directly, one after another. The output stays the same while the extra temporary goes away.

The other concatenations nearby, such as the span attributes and the repeated trailing cell, run less often, so I am leaving them alone. Operator precedence needs care: the ternary on under must pick only the closing tag. A test should check that the generated markup for a sheet with merged and covered cells is unchanged.